The whole-scoring test that checks fast and plain paths give bit-identical results still drives the old on/off fast-path switch. That switch is giving way to an instruction-set level cap in the kelvor namespace. The test should use the cap, should not keep its own copy of the bit-comparison helper, and should put back the prior setting however it exits. Otherwise a failure can leave later tests on the wrong path.

Right now `score` calls `set_fast_paths_enabled(fast)` at the start and `set_fast_paths_enabled(true)` before returning. The test body also saves `fast_paths_enabled()` and restores it at the end. Neither restore runs if an assertion or exception cuts the flow short. The forced `true` also ignores whatever the setting was before. The kernels now dispatch on `isa_level()` rather than the boolean, and the shared test support header provides an `IsaLimit` guard plus a templated `same_bits`. So the local `same_bits` and the fast_paths include should go, and I add `using namespace kelvor` because the library now sits in that namespace.

In `score` I construct `IsaLimit limit(fast ? ISA_AVX512 : ISA_PLAIN)`. Its destructor restores the saved cap when `score` returns or unwinds, so the explicit reset and the test-level save and restore can go. Capping at ISA_AVX512 is probably not a demand for AVX-512: it is an upper bound, and the machine's actual support should decide which kernel runs, as the old `cpu_has_avx512()` check did. That needs a look in the cpu code. The support header's `same_bits` overloads are generic, so the existing scalar comparisons in this test should still resolve to them. The test still has to pin down that every field of the fast scoring, including ESTOI and the noise-state effect, matches the plain run bit for bit.